The panel's text positions are scattered as bare numbers through the drawing code and the skin preview generator, such as values at 64 and the title at 104, 100. Nothing checks them against the button rectangles. A mistyped coordinate can quietly put a value under its row's arrows, push text onto a neighbour, or slide it under a button's bevel, and nobody notices until the screen looks wrong. I want the drawn positions kept in one place beside the click areas, and a test that fails when any text leaves the panel or its own slot.

Today the layout header describes clickable rectangles, and of the drawn positions only the value column kValueTextX. Where the screen draws each value, the title and sample-name lines, the status line, the play timer, the separation percentage and the mute boxes is written as literal numbers in two places: the editor's drawing code and the preview generator in the tools. The generator's Panel function, for example, draws values at 64, 11*k+1, the module size at (39 - len)*8, 125, and the muted channel box at 309, 23. Both copies have to agree with the buttons by hand. The existing button-table test checks that buttons fit the panel without overlapping, but no test looks at text at all.

My plan is to move each drawn position into the layout header as a PanelText record (what it shows, x, y, and the widest text in 8-pixel glyph cells), plus a few supporting constants. The drawing code and the generator then both read these records. I prefer this to checking the literals where they stand, because one table read by both sides removes the duplication and gives a test something to inspect. I considered deriving value positions from the rows, as kValueTextX plus row y plus 1. That would hide mistakes instead of catching them, so each value stays its own record, and a ValueText pairs it with its row's up and down buttons.

The test should pin down several things. For each value, its arrows sit on kValueRows[i].y, the down arrow shares the up arrow's y, and the text box lies between kValueTextX and the up arrow's x, within the arrow's height. It should also assert that kValueTexts and kValueRows have the same length, so that a missed row fails. The module size is right-aligned, so I model it as six digits ending at kModuleSizeEndX on kStatusLineY. Each mute indicator must fit from one pixel inside its button to the panel's right edge, within the button's height. Every text must then lie inside the 320 by 256 panel, overlap no other text, and overlap no button's click area shrunk by one pixel on each side. Those edge pixels are bevel, so text may touch them.

There are edge cases. Text width comes from the cell count, so the count must be the widest string actually drawn: 20 cells for the title and 22 for the sample name, matching the underscore-padded strings. Overlap is strict, so boxes that only touch edge to edge pass. The entry bar is computed from the text length and kEntryBarDy, and I leave it out of the overlap check.

Elsewhere, the drawing functions take a PanelText through a small DrawTextAt helper, and DrawEntryBar places itself one cell after the typed text. The generator switches its text, meter, scope, cursor and window positions to the named constants. The drawing functions become const, except the play timer.